The qvinit run test that writes the version 2 samples computes the QV6 CRC itself, bit by bit, inside a lambda. The same checksum is needed by other QV6 v2 tests, so keeping private copies lets them drift apart. The test should check the written checksums against one shared CRC definition. Its assertions on the device memory should stay as they are.

In WritesTheVersion2SamplesWithTheirChecksums, the crc lambda seeds a 16-bit sum with 0xFFFF. It XORs in each byte in the range and shifts eight times, applying 0xA001 whenever the low bit is set. It reads straight from the sim::Memory that device.GetMemory() returns. I want that computation to come from the QV6 v2 test fixtures header, as test::Qv6Crc(memory, from, to), so this test and the other QV6 v2 tests use one definition. The helper probably takes a std::vector<std::uint8_t>. Because of that, I copy the simulator's memory into a vector named memory and keep the raw snapshot as held. The word lambda and the identification comparison keep indexing memory and iterating with begin(), so only the crc lambda's body changes.

I need to confirm that the fixture's Qv6Crc uses the same polynomial and seed as the inlined loop. I also need to confirm that its to bound is exclusive, like the old i < to, or every checksum comparison shifts by a byte. The include for tests/devices/qv6/qv6v2_fixtures.h has to be added, and the build target probably needs that fixture as a dependency. A quick check that the helper reproduces a known value for a small buffer would pin the algorithm down independently of this run test.